The edge methods are tied to the plugin host: they take the host's run record only to report progress and check for abort. That keeps them from being used without a full host setup. The benchmark should drive them through a host-neutral progress/abort interface.

Right now every FindEdges* method and RunEdgeMethod take a const RunState*. They use it only for ReportProgress and TestAbort. This drags plugin.h into the edge code and makes the benchmark and the command-line tool hand a host record straight to the methods. Because methods.h is now changing so the methods take a progress pair, this benchmark's call to RunEdgeMethod also has to change. I will build the pair once from the RunState, before the timing loop, using RunProgress(&run). Then I pass its address to RunEdgeMethod.

Building the pair outside the loop keeps its setup out of the timed region. It stays valid because it only points at `run`, which lives for the whole function. The include reorder just puts edges/ and host/ headers in alphabetical order. A test should check that progress steps and abort checks still reach the fake host once per row. It should also check that a null pair, or flag 0, reports nothing.